The scoring tests no longer pin down what scoring does. The matcher checks use loose bounds ("just under 1", "above 0.99") and sample along one axis only. Several parts of scoring have no direct tests at all: the ink mask taken from a box, the proportion-aware score with its turned reference, and the results list's rules for adding rows, bolding them and reading shown text back in different locales.

I want tests that state exact scores, totals and thresholds for each of these. Then a change in rounding, sampling or a comparison fails at once instead of slipping through.

Today the file exercises only the matcher. Some checks are exact: identical pattern pictures score 1, and 100 against 101 grey gives 254/255 graded and 0 at speed-up 2. Others are vague. The off-canvas case only asserts the score lies between 0.99 and 1. The sparse-totals case checks two totals on blank canvases. The sampling test covers only the x axis, with the glyph box starting at an even column and only the first row considered at speed-up 2.

A sampling bug on y, or one that only shows with an odd box edge, would pass. So would an off-by-one in how off-canvas reads of -1 are scored. The newer scoring pieces, the ink mask, the aspect score and the results rules, have nothing here at all.

I'll rebuild the matcher tests around canvases painted from grey rectangles, and put every case in a table giving the exact score and total. The graded cases are:
- 100 against 101 gives 100 × 254 over 100 × 255.
- 30 against 200 gives 85 per pixel.
- Black against white on a 6 × 31 box gives 0 over 186 × 255.

The sparse cases cover speed-ups 2, 3, 4 and 10, including an odd 10 × 15 box where the total is 12. The off-canvas case becomes exact. The strip is 100 × 10 and its glyph box runs 50 columns past the edge, so it scores 10 × (50 × 255 + 50 × 254) graded. At speed-up 2 it scores 5 × 25 out of 5 × 50, because the outside half never matches exactly.

Sampling gets a 5 × 5 reference on a 3 × 3 glyph box whose left is odd and top even. With half-to-even rounding, the columns come out 51, 52, 52, 52, 53 and the rows 60, 60, 61, 62, 62. The reference holds exactly those greys, so only correct rounding on both axes scores 1, at speed-up 1 and at 2.

The degenerate-box test should also cover an inverted box, and it should check that a row-by-row scan has no rows, not just that the final m is 0.

For the ink mask, the rule I want to pin is "strictly darker than the midpoint between the box's darkest grey and white". Three darkest values (0, 100 and 253) each give the last grey that counts as ink and the first that does not. For each, I assert the mask's width, height and count, and that a gap column reads 0. An empty canvas and an empty box give an empty mask, and logAspect of a 61 × 101 block is exactly log(61/101).

The aspect score gets a table of the agreement and the weighted score. The cases are:
- Identical shapes keep m.
- A shape twice as wide is damped by exp(−0.7·ln 2), both ways round.
- A block against an L shares 1400/2300 by Dice.
- A 4 × 4 block against four corner dots sampled at pixel centres gives 0.4.
- An empty side leaves m untouched.

A reference drawn leaning 3 degrees should find its best turn at −3, scoring above the unturned one. An upright reference should stay at turn 0 with its score unchanged.

For the results rules, adding a row is strictly above the threshold in tenths and bolding is at or above it, checked just below, at and just above 0.8. Reading shown text back has to work under both en_US and de_DE decimal points. Text that does not parse is kept but not bolded. The formatted row shows the match with two decimals and the ratios with three. I'll restore the default locale afterwards so other tests are unaffected.

The file moves into the lettrino namespace and includes the shared printing header in place of the old font fixture header.

The pattern-picture tests (red outlines not affecting the score, and the scan climbing row by row) go. I still need to confirm that the session tests, which match fonts against their own glyphs exactly, cover that ground.